When the cell view exports its values to a spreadsheet file but no program opens the file, the user does not learn where the file was written. The shell's reason may also appear alone in a second box. There should be one warning with an OK button that keeps the usual "Unable to send to spreadsheet!" wording, gives the shell's reason, and names the saved file's path. The window should stay open so the user can still find and use the values.

In the cell view, clicking Export writes the values to a CSV file and then asks the shell to open it. When that open fails, the current handling probably reports the failure without the file's location, and perhaps through a second box that shows only the shell's text. I still need to check the export handler to see exactly what it does. Either way, the file was written and is useful, so the message should say where it is. I'll build one message through the gateway: the existing "Unable to send to spreadsheet!" frame, then "Failed on error: " with the shell's failure text, then "The values are saved in " with the CSV path. It should be an mtWarning with mbOK. Nothing else should show the reason on its own.

The test sets the fake shell to fail and clicks bbExport. It then checks that the form is still visible and closes it with bbCancel. It should pin down exactly one shell call and exactly one gateway call, the full message text, the type and buttons, and that the file at CsvPath() is non-empty.